A zero-length memcpy from a cart currently costs no CPU at all. The Charges test pins "memcpy 0" at 0 cycles, while every other call pays at least something. The charge should follow the length formula alone: memcpy charges (len + 1) / 2 and memset (len + 1) / 4, whether or not anything is copied. A charge of 0 still costs the minimum of 2 cycles, and only a negative charge costs nothing. This matters so that CPU accounting stays consistent and predictable for carts that pass odd lengths.

The Charges table expects memcpy with length 0 to cost 0 cycles, while memcpy of 9 costs 10 and memset of 9 costs 4. So the present handler probably bails out before charging when there is nothing to copy. That makes a zero length free, when by the formula it should land on the least charge. I want the charge taken from the length before any early exit, so the copy work and the cost are decided separately. I need to check whether memset has the same shortcut.

The new table reads as follows. A charge of n costs 2n cycles, a charge of 0 rounds up to 2, and a negative charge costs 0. The division truncates toward zero, which shapes the small negative lengths. For memcpy, -1 and -2 give a charge of 0 and so cost 2, while -3 gives -1 and costs nothing. For memset the boundary moves: -2 through -4 still cost 2, and -5 is free. These edges only hold if the charge is computed in signed arithmetic with C truncation, so I must not clamp the length to zero first or switch to unsigned. At the top, len 0x7fff must give 0x8000 and 0x4000, so len + 1 cannot overflow. At the bottom, -0x8000 must give 0 for both.

Alongside the fix, the "memcpy 0" expectation in Charges moves from 0 to 2. I'm adding a dedicated test that sweeps these lengths for both calls, with destination 0 rather than the ZORBEL_MEM_USER used in Charges.